Entering the edit state leaves the editor to take up its placement file only when it next steps, through a shared user pointer. The editor should instead be told at the moment the start step leads to the edit state, after the reset, so that it can clear its selections and read the file being edited. Its callbacks should also receive the editor's own state, not the host's general user pointer.

Today StartStep resets the world when stepCounter is zero. In edit mode without a test-run request, it sets nextState to Edit and returns, relying on the editor to pick up its placement file on its own during a later step. EditStep calls editorStep with w.host.user, the same pointer ageEditorKeys gets, even though the editor has its own state. Because of that, there is no clear point right after the reset where the editor can clear selections that point at units and objects that are gone, and then read the file it is editing. A fixed entry hook gives it that point. It is better than having editorStep guess whether it is the first step.

The host struct therefore needs a separate editor pointer and an enterEditState entry. The call is guarded by a null check, like the other hooks. editorStep now takes the editor pointer. ageEditorKeys stays on user, because the main window keeps the key states. The host setup has to be rewired to match. A test should check three things: entering the edit state clears selections and reads the placement file, or reads none when there is nothing yet, and the world itself reads no start file in edit mode.